Resized images currently come out with all of their metadata thrown away. Camera EXIF, the colour profile and similar data never reach the output file. The stored resolution also doesn't show up in the inches people expect in other programs. Users want their camera metadata kept and the DPI they chose reported in inches.

The output must still display upright. Its pixels are already rotated, so no viewer may turn them a second time.

Separately, CMYK sources that carry no embedded profile should come out in correct sRGB colours, both in the written file and in the preview. Their colours should not depend on whatever the decoder guesses.

Today `save` passes `strip` to every saver it calls itself: jpegsave, pngsave, gifsave and tiffsave. Everything the thumbnail pipeline carried along is dropped. That includes EXIF, XMP and the sRGB profile that `export_profile` attaches. `render` copies the image and removes `VIPS_META_ORIENTATION` before saving, which only mattered because nothing else survived. Resolution is set as `xres`/`yres` in pixels per millimetre. Only the TIFF path states `resunit` inch explicitly. For JPEG and PNG the unit is left to the saver's default, which probably isn't inches. BMP goes through `saveBmp` with the raw resolution and isn't part of this.

To keep metadata I stop passing `strip` to all four savers. That alone would bring the orientation problem back. Thumbnail has already applied the EXIF orientation to the pixels. If I only remove the orientation field, the saver may still write the original tag from the EXIF it carries, and viewers would rotate the upright image again. So I set `VIPS_META_ORIENTATION` to 1, which makes the rewritten EXIF say "normal". XMP can hold its own orientation that the saver won't rewrite. Rather than editing XMP, I remove `VIPS_META_XMP_NAME` entirely; losing XMP is the smaller cost. For the unit, I set `VIPS_META_RESOLUTION_UNIT` to "in" on the copy in `save`. The JFIF and EXIF records take their unit from there, and the TIFF path keeps its explicit `resunit`.

For CMYK, both `render` and `decodePreview` ask for `export_profile` srgb when the source is CMYK. When the CMYK source has no embedded profile, though, nothing tells the conversion what the input numbers mean. I add `import_profile` "cmyk" only under that condition, so an embedded profile still wins. `decodePreview` currently tests the interpretation inline. I pull it into a local `cmyk` so both conditions read the same way as in `render`.

Edge cases to watch are these. GIF now goes through `gifsave` with no options, and that should be fine. An image with alpha flattened for a format without alpha still gets the same metadata treatment, because the copy happens after flattening. A source whose EXIF orientation is already 1 is unaffected. The sRGB profile that `export_profile` attaches now survives into the output. For a source tagged with something like Adobe RGB, the pixels are converted to sRGB and the file should be tagged sRGB, so the numbers and the profile agree.

Tests should pin down several things. A rotated JPEG must come out upright with orientation 1 and no XMP. Camera EXIF fields must survive. JPEG and PNG must report the chosen DPI in inches. A profile-less CMYK source must convert to plausible sRGB colours, in the file and in the preview. A source built with an Adobe RGB profile, via a test helper that generates one, must land in sRGB with matching pixel values.